When a receiving run finds a state file left by a process that is gone, it puts the saved device settings back. If the run then changes nothing on the device itself, the state file is apparently left behind. A later run would put those stale settings back again, though nobody owns them any more. A healed state file should be gone as soon as its settings are restored.

The healing path in claimDevice reads a state file whose owner process is gone and restores what it saved, such as the receive timeout, by calling SET_REC_TIMEOUT on the device. My guess is that the file is only replaced or deleted when the current run saves settings of its own. So it lingers when the device offers only LIRC_CAN_REC_MODE2 and this run touches no setting. A later run, or this one on a crash, would then restore 28375 again over settings that might belong to someone else by then. The fix is to remove the file right after a successful heal, whatever the run does next, rather than leaning on the run's own save to overwrite it. I still need to check where the current save and release paths touch the file, so that removing it early doesn't clash with them.

The test writes a state file for goneProcess() with timeout 28375 into a folder only the owner can use. It claims the device and checks that the claim succeeds. It checks that the only device call is SET_REC_TIMEOUT 28375, which pins down that the run itself changes nothing. Then it checks that the state file no longer exists while the claim is still held.